When a handler closes a window while another handler is still waiting in a modal loop, the window is destroyed too early. An example is a timer firing while a message box is open. The outer handler may then touch a deleted object. A quit request made from inside such a handler can also complete before that handler returns. Closed windows and quitting should wait until every running handler has returned.

Today Window::Close ends with deleteLater(). Qt honours a deferred deletion inside the nested event loop that was running when the deletion was posted, for example a message box. So a timer handler that closes a window during an outer handler's modal loop lets the window die while the outer handler still holds it. scheduleQuit has a similar gap: it only defers while ModalDialogOpen() is true, not for other loops a handler spins.

Guard already wraps every handler, so I will count its nesting depth. A static HandlerRunning reports depth above zero. DestroyAfterHandlers calls deleteLater at once when no handler runs. Otherwise it queues the object as a QPointer, which copes with objects deleted meanwhile, and releases the queue when the outermost Guard unwinds. scheduleQuit must also retry while a handler runs.

Separately, a window closed during its own open has not set m_opened yet, so Event_Close would be skipped. I will track a flag set when runOpen begins, and that flag decides whether Event_Close runs.

Tests should cover three things. A window closed inside a nested Guard must survive RunPendingEvents until the outer handler returns. A self-closing window must run its close handler exactly once. A quit issued inside a handler must wait for that handler and then finish with one close.